The same helper, which takes the lock for an ODBC handle when given its handle type, is written out twice: once among the diagnostics entry points and once in another source file, where it appears to serve the wide diagnostics. The two copies can drift apart. I want a single definition that both places use, with no change in how locking behaves.

Right now the diagnostics file has a file-local `lock_of(type, handle)`, which SQLGetDiagRec, SQLGetDiagField and SQLError call. A second file has a byte-for-byte copy named `lock_handle` inside an anonymous namespace. Each copy returns an empty lock for a null handle or an unknown type. Otherwise it locks through `mutex_of` for Environment, Connection or Statement. Both depend on `mutex_of`, which lives in this header together with the per-entry-point guard. So I move one `inline` `lock_handle` here, right after the `mutex_of` overloads, and remove both copies.

In the diagnostics file the three calls to `lock_of` become `lock_handle`. The anonymous-namespace copy has to be removed, or it will clash with the header version. I should check that both files include this header. Behaviour stays the same. A null handle or an unknown type still takes no lock, and the entry point still returns SQL_INVALID_HANDLE when `diagnostics_of` gives null. Existing diagnostics tests should pass with no changes.